The Direct3D 9 fixed-function path refuses two things that real programs use. A stage set to bump environment mapping cannot be drawn, and the caps say it is unsupported. A stage that generates coordinates from camera-space positions or normals, or that applies a texture transform matrix, fails to build its vertex program. One host application will not accept the device unless bump environment mapping is advertised. Both features should work, the caps should advertise them, and render tests should check the pixels that come out. The luminance form of bump mapping and PREMODULATE stay unimplemented and unclaimed.

Right now the vertex program generator stops at the first stage whose coordGen is nonzero, with "generated texture coordinates are not implemented". It also stops on any nonzero transform count, with "texture coordinate transforms are not implemented". The caps test asserts that D3DTEXOPCAPS_BUMPENVMAP is clear, and FillCaps keeps it off on purpose. The host needs that bit before it will accept the device, so the fix has to be real rendering, not only a new caps bit.

For texture transforms, the vertex shader gets a uniform mat4 array, one matrix per stage, uploaded next to the other stage uniforms in UploadUniforms. The part that is easy to get wrong is what the matrix multiplies. Generated coordinates enter as (x, y, z, 1). Given coordinates get a 1 after their last component and 0 after that, so a 2D set becomes (u, v, 1, 0). That puts 2D translations in the matrix's third row, not the fourth. The obvious GL habit of padding with w = 1 would put them in the wrong row, so I want a test that fails under that mistake. Camera-space position comes from u_worldView times the position. Camera-space normal comes from the normalized normal, or zero when the vertex has none. Other generation modes still report an error. So do generated coordinates on pretransformed RHW vertices. D3DVTXPCAPS_TEXGEN goes into the caps.

For bump mapping, the fragment side reads stage 0's V8U8 texel as (du, dv). It uses the stage's 2x2 matrix from D3DTSS_BUMPENVMAT00..11 to offset the next stage's lookup. Those states hold float bits. The test sets them through tessaloom::d3d9::FloatBits from the state header, and the upload converts back with BitsFloat into a vec4 per stage. I claim only BUMPENVMAP. The luminance variant and PREMODULATE stay unclaimed, and the caps test should pin all three bits.

The bump test uses a 1x1 V8U8 texture holding du = 64, dv = 0 and an 8x1 ramp whose red channel is 32 times x. Stage 1 clamps in U and reads coordinate set 0. With M00 = 0.25, the offset is about 0.25 × 64/127, which rounds to one texel of the ramp at 1/8. Cases with M00 of 0, 0.25, 0.5 and −0.25 should shift pixel x to texel x + shift, clamped to 0..7, with a tolerance of 1. Setting M10 alone should give no shift, because dv is zero. That catches a transposed matrix.

The texgen test draws an 8x2 screen with a two-texel black/white texture. The view pushes the quad 5 units ahead, and the orthographic projection has _33 = 0.1 so the quad stays within depth. Given UVs are set to 9 so that reading them by mistake shows up. The texture matrix maps x from −1..1 onto u from 0..1. Adding t = 0.5 wraps, so black and white swap sides. A second draw uses given coordinates with the translation in _31. It should also flip the halves, which tests the (u, v, 1, 0) padding directly.

The render test file needs std::clamp, so it needs <algorithm>, plus the state header for FloatBits. The program struct needs bumpMatrix and textureMatrix locations. The header comment on v_tex should now say these coordinates may be generated and transformed. Projected transforms, from the 0x80 flag, also need handling in the shader. The fragment-side bump code and the uniform lookups still need a check to confirm they match these names.